IsPlainName is called once for every row during a cleanup, so how it checks a name matters on large folders. It should look at the name in a single pass while still rejecting empty, ".", ".." and names containing "/", ":" or NUL.

Right now IsPlainName rejects an empty name, "." and "..". It then calls find_first_of with a three-character string_view built from "/:\0". The explicit length 3 is what keeps the NUL in the set. A cleanup asks this once per row, so I want the scan to be one plain pass over the characters. find_first_of checks each character against a small set, which probably costs more than it needs to. I'll keep the early return for empty, "." and "..". After that, a std::none_of with a lambda tests each char for '/', ':' or '\0' directly. This also removes the easy-to-miss three-argument string_view, where dropping the length would silently lose the NUL check.

The file needs <algorithm>. Behaviour must not change. Tests should cover the empty name, ".", "..", names containing each of the three bad characters, including an embedded NUL in a string_view with explicit size, and names like "..." or ".a" that should still be accepted.